Several benchmark files each build their own list of one million random singles, seeded with the same generator and the same range, and two of them also build published vote counts. The copies can drift apart. Each benchmark should get these lists from one shared place, with the same values as today.

This file builds its million singles with a local mt19937 seeded 20261209 and a uniform distribution over 0 to 19682, sized by a local ListLength of 1000000. The check-page benchmark has the same code byte for byte. The analysis and operations benchmarks repeat it with seeds 20261209 and 20261208, and they also have matching publishedVotes builders seeded 11 and 7. I am moving all of this into a shared BenchLists header. It provides ListLength, randomSingles(seed) and publishedVotes(seed). Each file keeps its own seed so the lists stay what they were.

A free function that takes the seed is better than one fixed shared list, because the operations benchmark needs a different seed than the others. Here, millionSingles just returns randomSingles(20261209), and the using-declaration keeps ListLength available under the same name. The <random> include is no longer needed. To check the move, the list should come out the same as before: same length, same values for the same seed.